The ratio summary printed after a benchmark run pairs each "_Zep2" benchmark with its "_Fftw" twin. The new SSE-only runs, which stand in for the Windows build, get no ratio at all. They should be compared against the same FFTW runs, so the SSE path's standing against FFTW is visible.

Today the summary takes a benchmark name, replaces the five characters of "_Zep2" at pos with "_Fftw", and looks that name up in nanoseconds. For "FFT_RealPair_Zep2/1024" this yields "FFT_RealPair_Fftw/1024", which exists. For the SSE variant, "FFT_RealPair_Zep2Sse/1024" becomes "FFT_RealPair_FftwSse/1024", which exists nowhere, so the loop skips it. I could register a second FFTW benchmark under a "_FftwSse" name, but that runs FFTW twice for nothing, since FFTW picks its own instruction set anyway. Instead, after the replace, I erase whatever sits between the end of "_Fftw" and the next '/', which is the variant's suffix. For the plain names the '/' follows directly, so nothing is erased.

If a name has no '/' after pos, find returns npos, and the subtraction makes erase run to the end of the string. That is harmless, since it just drops the rest of the name. I also update the header comment to mention the pairing. A check should confirm that both the Zep2 and Zep2Sse rows print a ratio against the same Fftw entry for each size, and that names without a variant pair as before.